Copying a track's records into the working set walks them twice: once to size the packed copy and once to write it. On long tracks that second pass costs time. The copy should be packed in a single pass instead. Code that reads the copies back also needs a cheap per-record way to unpack them that stops cleanly, without reading past the end, when the bytes are truncated or do not form a valid record.

Today only sizing and writing a single packed record exist as inline helpers. Because of that, ExtractEntry first sums PackedRecordSize over the mergeable records, allocates exactly that many bytes, and then loops again calling PackRecord. To pack in one pass, I allocate for the worst case up front and shrink the block afterwards, which needs a bound on one record's packed size. The head is a zigzagged tick step with the two flag bits for b[6] and b[7], stored 7 bits per byte. A step between 24-bit ticks, with its sign and flags, fits in four bytes, and up to five data bytes follow, so the bound is 4 + 5. The caller then prefaults the block a stretch ahead of the writer and frees it if no event was kept.

For reading back, I want an inline counterpart to PackRecord that advances the input pointer and the running tick. It must fail rather than overrun. It returns false if the input ends mid-varint, if the varint goes on past a shift of 28, if the decoded time falls below 0 or above kMaxTick, or if fewer than 3 plus the flagged data bytes remain. It sets b[6] and b[7] to zero when they are absent. I keep previous as int64_t so a negative step cannot wrap. A test should round-trip records through PackRecord and this reader, with large forward and backward steps and every combination of optional bytes. It should also check that truncated input and overlong varints are rejected.